When ESPRESSIONE is given text that is not a valid formula, such as "x + 1", the run stops, but the only trace is a message box from the parser. The run's own error is empty and carries no line number. The script error should instead say "Espressione non corretta: x+1" and point at the failing line, with no separate box. Output printed before that line should be kept.

Today, a script line like E = ESPRESSIONE("x + 1") makes the parser pop its own box, "Espressione non corretta: x+1". The run then fails with an empty errore, so nothing ties the failure to a line, and the user sees a dialog instead of the ordinary script error. I want the ESPRESSIONE command to ask the value whether its text reads back as the same formula, probably through the new TestoRileggibile on cValoreFunzione, which fails quietly. The command can then raise a normal run error with that message. The message uses the text with blanks removed, "x+1", just as the box did. E must stay unassigned.

The parser's box has to be silenced on this path. Other callers of ImpostaFunzione that still rely on the box need checking. The test should prefix a STAMPA(0) on line 1 and put the failing ESPRESSIONE on line 2. It should pin down an empty Messaggi, riuscito false, errore equal to the message, riga 2, and output containing only "> 0", which proves STAMPA(1) never ran. It should also check that Valore("E") stays null.